The fuzz harness for report writing has to pass an empty placeholder argument whenever it calls the generic measurement report writer. That parameter is no longer wanted. Callers should supply only the controller, slot, output files, date and time, and the harness should keep compiling and exercising the generic report path.

The fuzz entry point, LLVMFuzzerTestOneInput, switches on ReportWriter and dispatches to one writer per case. For ReportWriter::Generic it calls WriteMeasurementReport with ctl, slot and files, then an empty brace-initialized argument, then the date "1/1/2026" and time "9:00". The braces mean the harness never gives that parameter real content, so the fuzzer gains nothing from it. With the parameter gone from WriteMeasurementReport's signature elsewhere in the project, this call has to drop the `{}` and pass the remaining arguments in order. It should not keep a defaulted overload just to fit the old form.

Nothing else in this function depends on that argument. CheckXml(files.xmlFile) and the check that PlanType is 7 or 5 run after the switch exactly as before. Other callers of WriteMeasurementReport probably need the same adjustment, and I should check them. The harness should still build and run the Generic case through to the XML check, producing the same report output as it did with the empty argument.